The serve code for pairing tablets, which also covers the server certificate, QR rendering and their tests, does not match the project's clang-format style. Includes are out of order, some lines run past the column limit, some wrapped lines could fit on one line, and brace spacing and comment alignment differ from what the formatter produces. Running the formatter over these files therefore rewrites them, and those rewrites would clutter later reviews. Please bring these files in line with the formatter's output without changing any behaviour. Every existing test should build and pass as before.

In the HTTPS server file, the include block has two problems. `boost/asio/steady_timer.hpp` sits before `boost/asio/ssl.hpp`, and `core/util/time.h` is stranded at the end of the quoted includes, after the `native/...` headers. The formatter sorts each block, so steady_timer goes after ssl and `core/util/time.h` moves to the top of the quoted group, ahead of `host/assets/assets.h`. Some statements are also not laid out the way the formatter wants. The `http::async_read` call in the read loop is one overlong line. The `tablets->pair(...)` call breaks after its first argument instead of after the `=`. The Json returned by the tablet listing command packs three pairs onto one line, and the formatter puts each pair of that braced list on its own line.

None of this touches behaviour. The read still sets a body limit and a 30-second expiry before `async_read`. Pairing still passes the user agent and `isoFromMillis(state_->clock->nowMillis())`. The listing still returns `pairAddress`, `fingerprint`, `qr` and `tablets`. I am not hand-tuning these lines. I run the formatter with the project's config and take its output as it is, because any manual choice would just be rewritten the next time someone formats the file.

The same pass touches the neighbouring files. Short wrapped statements get joined onto one line: the `qrRows` unique_ptr, `memoryOf` as a one-line body, and several `runCommand` argument lists, which are re-broken after the opening parenthesis. A trailing comment on `toJson()` gets realigned. `struct stat st{}` becomes `struct stat st {}` in two test files. That last spacing looks odd, but it is what this formatter version emits for an elaborated type with braces, so I keep it rather than fight the tool. I also need to check whether any other serve files drift the same way and format them too.

No new test applies, since nothing observable changes. The check is that the project builds, and that the PairedTablets and ServerCertificate tests, including the 0600 mode checks and the openssl fingerprint checks, pass unchanged. Running the formatter a second time should then produce no changes in these files.